The pool's map walks the batch twice. On the first pass it sends each request to a worker handle. On the second pass it collects the output queue of the handle that got each request. If the batch is an iterable that yields more items the second time, for example a custom object whose `__iter__` is not stable, the map waits on queues for answers to requests that were never sent. The call then hangs forever. Map should only wait for answers to requests it actually sent, however the batch behaves when iterated again.

Today `send_batch` iterates the batch and puts request k on the input queue of handle k mod n, using `handle_for`. It returns only 0 or -1. `answer_queues` then iterates the batch a second time from scratch and appends `qo` for every item it yields. The two passes are never tied together. Nothing stops the second iteration from producing more items than the first, and each extra item adds a queue to wait on that no request will ever fill. If the second pass yields fewer items, there are just fewer queues, which stays consistent with the requests that were sent. The too-many case is the one that blocks.

I could make the batch a list once and walk that list in both passes. That would change how the batch gets consumed. Bounding the second pass is smaller and keeps the iteration as it is. So `send_batch` will return the number of requests it sent (its `position`), or -1 on error. `answer_queues` takes that count as `sent` and loops for at most that many positions, stopping early if the iterator runs out. `pool_map` passes the count through. While I'm in there I'll also return as soon as `PyList_New` fails, before asking for the iterator.

The edge cases are these. An empty batch gives `sent` of 0, so no queues are collected. The second iteration may stop early, and the break leaves that case as it is today. The second pass may also raise. After the loop, the error check on the collecting side still needs a look to make sure an exception from `PyIter_Next` gets reported rather than swallowed. Since the loop can now break on the count and not only on exhaustion, I need to confirm that check still only fires when an error is actually set.

A test should pass an iterable whose `__iter__` yields, say, two items the first time and three the second. It should check that map returns only two answers, and does so promptly. A second case should use a batch that yields fewer items the second time, to pin down what happens then, and it should not hang. An ordinary list batch should still give its answers in order.